Rescoring a contest log is tied to the spreadsheet-like grid widget model. To rescore, you need the table model, its header row, and its row-count helper, even though the job is only about contacts. The scoring test builds a grid and then checks that the heading text in row 0 is left alone. I want rescoring to work on the plain log of contacts, without the view. The test should describe that log, and it should treat row 0 as "no contact" rather than as a heading. That lets scoring and reports be exercised and reused without any UI model.

Today the rescoring function is `rescoreGrid` and takes a `logbook::ContactGrid&`. It walks rows from 1 while `row < currentRow && row < grid.gridRowCount()`. For each row it uses `isRepeat` to decide on the repeat points, or else asks the rules for points from the Sent/Received cells. It writes the value back only if it differs, and counts rows that throw `KvlError` as left as they were. None of this needs the grid as a view. The grid is a Qt model, and elsewhere it is now being built on top of a separate `ContactLog` (`ContactGrid grid(contacts)`). The reporting code is moving to that log and to `Contact` too. So scoring should take the log directly. I'll rename the function to `rescoreLog`, take `logbook::ContactLog&`, and use its `rowCount()`, `cell`, `setCell` and `isRepeat`.

The logic itself stays unchanged: start at row 1, stop before `currentRow` and before the row count, skip rows that can't be scored, and write only on change. Handing the function the grid model and adapting it would keep scoring dependent on the UI layer, so I'd rather move the dependency down. Decimal helpers are now in the log layer, so Points needs `logbook::decimalValue` from there.

In this test, the grid is replaced by a `ContactLog`, filled through `setCell` for rows 1–3, with the calls going to `rescoreLog`. The expectations stay the same: with the Asia rules one row can't be scored and row 4 is untouched. "Others" sets everything to 0, and "Nothing" leaves rows at 0. The one change is row 0. The log has no heading text, so the test should expect an empty string there, which still shows that row 0 is never scored.